The OpenGL render-state code keeps its own private numbering of the engine's render states, along with placeholder immediate 2D entry points that draw nothing and the logic that picks them. That numbering is now needed beyond this file, and immediate-mode 2D drawing is becoming real, so a second, stale copy of either would drift. This file should handle only the state cache, the GL mapping, texture binding and filter fallback. The state numbers should be shared engine-wide. Setting and reading every state by number must behave exactly as it does today.

Right now the file opens an anonymous namespace with a `State` enum running from `kTextureRaster = 1` to `kStencilMask = 27`. Values 13 and 18 are skipped, and `kAlphaPrimitiveBuffer` sits at 19. `render_state_set` and `render_state_get` switch on those names. The same namespace holds templated `im2d_primitive<V>` and `im2d_indexed<V>` stubs that return 0, gathered into `kVariants[4]`. `im2d_select` computes `g_gl.im2DVariant` from the shade mode (2 adds 2) and from whether a texture raster is bound (adds 1). It then writes the matching pair into the device's `im2DRenderPrimitive` and `im2DRenderIndexedPrimitive`.

Neither piece belongs here any longer. The state numbers are engine-level meaning, not GL detail. The immediate-mode code will need to ask about the same states, so a private enum invites drift. The 2D entry points are drawing code, not state code. Leaving the do-nothing variants here would mean the real immediate-mode drawing either duplicates the variant table or reaches into this file's anonymous namespace. The device file already carries matching placeholder `im2d_line` and `im2d_triangle` stubs. It is also moving its standard slots onto named, designated initialisers, so this is a good point to clear out placeholders everywhere.

My plan is to switch every case label to shared `kRs…` names and drop the local enum. I'm not going to keep the local enum as aliases of the shared one, because two spellings of one value are exactly what this cleanup is meant to remove. The enumerators I use have to carry the same numbers as today: 1 through 12, 14 through 17, 19, and 20 through 27. A caller passing a raw integer must hit the same case. I need to check the shared definition value by value. A shift there would silently send a raw integer into the wrong case, or leave it rejected with 0.

`im2d_select` is still called from `render_states_reset` and from the shade-mode branch of `render_state_set`. Only its definition and the stub table move out. Its declaration must stay visible to this file, and the new home, probably alongside the immediate-mode drawing, has to keep the same contract. The variant has to be recomputed whenever shade mode changes. It probably also needs recomputing when the texture raster changes, which depends on `set_texture_raster`, so I should check that path. The device pointers should also be left alone when `g_gl.device` is null. I also need to delete the device file's `im2d_line` and `im2d_triangle` stubs, and make sure whatever installs the 2D line and triangle entries now points at real functions or the engine default.

Some edge cases carry over as they are and should not change. `kTexturePerspective` accepts any nonzero value and reports 1. `kFogType` with an unchanged value answers 1 only when the value is between 1 and 3. `kAlphaPrimitiveBuffer` is readable, returning 0, but has no setter. States 13 and 18 still fall to `default` and return 0 for both set and get. The header comment should stop promising the immediate 2D choice.

A test should pin the numbering by calling `render_state_set` and `render_state_get` with literal integers for each state and checking that round-trip values and return codes match today's. It should include the unknown numbers 13 and 18 and a `kFogDensity` set with a null value. A second check should flip shade mode between 1 and 2 with and without a bound raster, and confirm that `g_gl.im2DVariant` and the device's two 2D pointers follow.